Several source and test files have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Examples are long single-line loops in the JPEG tests, packed initializer lists, and long conditions and returns in the terminal, card reader and pad code. A format check flags them, and they are awkward to read and review side by side. Bring these files into line with the project's formatting rules without changing what any of the code does, so that the format check passes and later diffs show only real changes.

Today the JPEG test file has a few lines that are far wider than the rest. The colour list in EncodedBlocksOfKnownColourComeBackAndQtReadsThem is split wherever it happened to fit. The inner loop in CmykJpeg that fills `row` from `pixels` sits on one line. The CmykJpeg call in InvertedCmykBecomesRgb is one long statement, as are the alpha and colour comparison in ForTheScreenTheSamePixelsInTheScreensFormat and the XOR scrambling loop in DamagedDataGivesANullImageAndAReason. The same thing shows up in other files: CheckByte in the terminal simulator, Unhex, the CardReaderSim and PadSim frame parsers, ResultBuffer and RequestFrame in the reader tests, CCatParser::Reset, SendCatBytes, WriteTerminalPort and MaskCardField. The code is correct. It just does not match the layout the formatter produces, so the format check complains.

The fix is to let the formatter's rules decide every break rather than wrapping lines by hand. A long single-statement loop body moves to its own indented line. A long assignment breaks after the `=` and continues with a deeper indent. Conditions break after `||`. The ternary in WriteTerminalPort gets its `?` and `:` on separate lines. The colour vector gets aligned columns of three. Hand-wrapping with my own choices would only get undone the next time someone runs the formatter. Rewriting the logic to make lines shorter, for example by pulling out helper variables, would turn a whitespace-only change into a behavioural one, and that is exactly what I want to avoid here.

The one place that needs a careful look is adjacent string literals. In the broken-input table, `"\xA2\xE8" "ab"` is written as two literals on purpose. Written as one literal, the hex escape would swallow the following "ab" characters and produce a different byte string. The same applies to `"\x02XEMO\x1c" "9100\x1c"` in the request builder, where the digits after `\x1c` would otherwise be read as part of the escape. The formatter now puts each literal on its own line. That is fine as long as they stay separate tokens, which they do, so the compiled bytes stay the same. I must not merge them while tidying up. I also check that comments keep their meaning where they move: the "a later ETX is tried again" note in TermFrameParser::Feed now follows the return it explains, on the wrapped line.

I should probably run the formatter over the whole tree rather than only the files I noticed. The remaining offenders then get fixed in the same pass, and nothing stays half done. Changes to the files I have not looked at closely still need a quick read afterwards for any other split literals or comments that land oddly.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing as before. That includes the JPEG tests for colour round-trips, inverted CMYK, screen format and damaged data, plus the frame-parsing and broken-input decoding cases. A clean run of the format check shows that nothing is left over the limit.